The pipeline test checks that Inertia at zero freezes the inertia field on big output. It does not check that any small positive Inertia turns the filtering back on. I want the tests to pin that cut-off from both sides, so that a stray threshold cannot make tiny Inertia values act like zero without anyone noticing.

The existing test BigOutputUsesTheInertiaFieldAndShiftsLikeTheInPlaceLowPass renders a big frame. It then checks that the spring texture physics.P.Newest() still changes while physics.I keeps its earlier contents. That proves the "off" side of the Inertia switch. Nothing shows where "off" ends. If the shader or host code compared Inertia against some epsilon, a value like 0.001 would also freeze the field and the test would still pass. This matches a wider push to test each cut-off with a case just either side of it, as the neighbouring suites are doing for alpha, rebound speed and tube width.

The cheapest probe reuses the same pipeline and frame. I set Inertia to 0.001 on `full`, render again with FrameInto(big), and expect physics.I to differ from the saved I. The test should only assert that the field moves, not by how much, so it does not depend on the filter's exact weights. I should check that Set accepts a value this small without clamping it to zero. If it clamps, the test would rightly fail.